Refreshing a design page is slow on diagrams with many tables. Each table looks up its relationships by scanning every object on the page. That work is repeated once per table, so updates take quadratic time. Lookups should be fast during a page update. They must still return correct results when objects are added or removed partway through.

Today TInterfaceCollection::InsertItem and RemoveItem update the ID index and, for name-indexed collections, FNameIndex and the designer's DataObjectNames. Nothing lets a subclass react to membership changes. While a page updates, every table asks its TDesignObjectList for the relationships ending on it, and each request scans the whole page. I want a scoped index in TDesignObjectList, built once and keyed by end identifier. The risk is staleness: if a connector joins or leaves during the scope, the cached lists would be wrong or would point at removed objects.

I could invalidate the index in each TDesignObjectList method that adds or deletes. That would miss any other path that reaches InsertItem or RemoveItem. So I am adding a protected virtual hook in the base collection that does nothing by default, and calling it at the end of both methods. TDesignObjectList overrides it to drop the index, and the scope probably rebuilds it or falls back to scanning. Tests should check two things: a connector added inside a scope shows up in later lookups, and a removed one no longer appears.